The benchmark suite only runs on the dummy video driver, so it cannot tell what presenting a frame costs in a real window, where the display server does part of the work. It also has no measurement of a present in which every row changed, which is the expensive case. Meanwhile, each harness (this suite, the step timer, the instruction counter, the event fuzzer) repeats its own SDL start-up and its own world helpers. I want the suite to also build and run in a real window with the program's platform settings, to time a whole-surface present on the wall clock, and to share one start-up and one set of world helpers with the other harnesses.

At the moment `start()` sets `SDL_VIDEODRIVER` to dummy without overwriting it, calls `SDL_Init`, opens the 200 x 300 surface asking for 16 bits with `SDL_ANYFORMAT`, seeds the world and calls `vesk_Init`. It exits the process on any failure. It also defines its own `cell`, a `snapshot()` that walks the grain list, and a `walk()` that sums x and y for the floor benchmarks. The settle loop calls `snapshot()` three times per step and compares with size checks and `memcmp`. The step timer, the callgrind counter and the fuzzer each carry near copies of the same start-up, and the fuzzer and step timer have their own world reset and set-aside code. Any fix to how the surface is opened has to be made four times.

I'll move the shared pieces into one kit header that all four include in place of `world.h`. `kit_start(name, driver)` opens SDL and the surface and initialises vesk. Going by the step timer's comment, the driver argument is used unless `SDL_VIDEODRIVER` already names one, and null means SDL's choice. That matches the bench's old `setenv(..., 0)`. The fuzzer used overwrite=1, so I need to check that it still ends up on dummy in practice. The kit also provides `grain_cells()`, `grain_count()`, `floor_walk()`, `set_world_aside()`, `reset_world()` and the invariant check. With `cell` coming from the kit, settle detection becomes one `grain_cells()` before the step and one `==` after. That relies on `cell` having equality, which I have to make sure the kit defines. The benchmark function is itself named `floor_walk`, so the calls that mean the kit's walk have to be written `::floor_walk()` to reach the global one.

For the window, I could simply unset the dummy default at run time. But then the suite would open a window without the settings the real program applies first. I'd rather use a second build that defines `VESK_BENCH_WINDOW` and calls `platform_prepare()` before `kit_start`, so SDL gets software presentation as the program has it. The driver then comes from the environment, and the window sits under the platform's own setup. The default build stays dummy-only and doesn't link the platform code.

The new `present_full` fills the whole surface with `green` or `white` on alternating iterations and then calls `vesk_Refresh`. Alternating guarantees every row differs from the last frame, so nothing can be skipped as unchanged. It runs with `UseRealTime`, because under X11 part of the cost is spent outside this thread and CPU time would hide it. The existing `present` stays as it is, measuring the incremental case.

Failures now return false from `start()`, and `main` returns 1, instead of calling `exit` from deep inside. The seed benchmark uses `set_world_aside()` where it used to clear the grid, list and generator by hand, and `reset_world()` where it used to free the nodes itself. I need to confirm that `reset_world()` really frees every node, because `malloc_trim` afterwards only helps if the memory was given back. I also need to confirm it leaves the grid in a state the following `memcpy` restore overwrites cleanly. The file's header comment gets a note on the window build and on `present_full`.

For checking, the dummy build should report the same `settle_steps` as before and the same floor sums. The step-to-floor ratios at exit should stay in their usual range. The fuzzer should still accept its corpus with the shared invariant. The window build should open a visible window and report a `present_full` noticeably slower than on dummy.